The kept-games tests, along with the replay, run-request and input tests, read the game's state through three loose globals: DemoPlaying, GameInProgress and TextScreenShown. These flags live apart from the objects that own that state, so a test can be reading a copy that has drifted from what the game is actually doing. The tests should ask the owners directly: the game itself for whether a recording is being replayed, and the main form's run tracking for whether a run is in progress or a text screen is up. The assertions and their failure messages should stay exactly as they are.

Right now the kept-games tests check the end state with bare globals. After a damaged kept game is refused, they assert that none of DemoPlaying, GameInProgress or TextScreenShown is set. The watched-entry test reads DemoPlaying inside its OnGameFinished hook and its polling timer. The test of an old list without kept games checks that TextScreenShown is false. All of these read free-standing flags rather than the state of the objects that produce it.

The state belongs to the game and to the main form's run bookkeeping, so the tests should ask those. The game answers GameLogicForm->TheGame->Replaying(), and the form answers MainForm->Runs().InProgress() and MainForm->Runs().TextScreenShown(). I am doing this as a straight substitution in every test file that reads the globals: kept games, replay files, the replay command line, run requests and screen commands, and input behaviour. Each expression keeps its shape; for example, "DemoPlaying || GameInProgress || TextScreenShown" becomes the same three-way OR over the accessors. I am not wrapping them in fixture helpers. Direct calls name the owner at each use, which is what the cleanup is for, and RunRequestTest's GameRunning() already shows the combined form where one is needed.

There are a few edge cases. Inside the OnGameFinished hook, Replaying() has to still report true when a recorded game finishes. Otherwise Watched stays empty and the watched-entry expectations fail. I need to confirm that the game clears its replaying state only after OnGameFinished has run, as the old global probably did. The same question applies in the timer lambda, where SawPlayback needs both Replaying() and Demo->DemoSelected() == 2 to hold together. MainForm and GameLogicForm must also exist whenever these checks run, which holds because the fixtures build the forms first.

The tests themselves are the check. Each must pass unchanged in meaning. A refused damaged game leaves no replay, no run and no text screen, and leaves the list file untouched. A watched entry ends with the recorded score and well, then the table comes back with everything idle.